A cut-out with the learned model is slow the first time. The network is only read once the photo has been fully decoded, so decoding and loading run one after the other. The parser's copy of the weights then stays resident next to the first inference's buffers, which pushes the peak memory up. The thread count is also chosen from a single glance at the machine's load, and a moment when every core is busy can leave the network with one thread. I want the first cut-out faster and lighter, with results identical to a warm run.

Today `masque(rgba)` does all the work itself. Under the lock it calls `charger()`, which runs `readNetFromONNX`, and it only gets there after `detourer` has decoded and straightened the photo. Loading the network and decoding are independent, so for a cold first cut-out the time spent is simply their sum. `cv::setNumThreads(coeursLibres())` is evaluated at inference time, so it reads the load at one instant. That instant may be just after our own decoding has kept every core busy.

The overlap is easy to get. `detourer` can start the load before decoding through a new `preparer()` that spawns a thread which takes `verrou_` and calls `charger()`. I keep it cheap and non-blocking by using `try_to_lock`. If the lock is held, the network is already in use or on its way, and this photo's decoding must not wait. I also return early when the network is loaded, a load is already running, the file was said unreadable, or the file is missing. An `enCours_` flag marks the pending load. I set it while still holding the lock after the thread is created. The thread has to acquire that same lock, so it always sees `enCours_` set, and it clears it at the end and notifies `reveil_`. `std::thread` can throw `std::system_error`. In that case I log it and leave `enCours_` false, and `masque()` loads the network itself as it does now. A successful load sets `dernierUsage_` and calls `veiller()`, counting as a use. If the photo then fails to decode, the watcher still releases the network later instead of it sitting in memory forever.

The thread is detached, so something has to stop process exit from tearing OpenCV's statics down under a load in progress. A namespace-scope object whose destructor waits on `reveil_` for `!enCours_` will probably do. It is constructed after the library statics it relies on, so it is destroyed before them. That relies on static ordering across translation units, which I should keep in mind, but OpenCV is a shared library initialised before our objects.

For memory, glibc raises its trim threshold dynamically after large frees, and the weights the ONNX parser frees can stay in an arena. With OpenCV's worker threads each owning an arena, this now also includes the loader thread's arena. Fixing `M_TRIM_THRESHOLD` once with `mallopt` under `call_once` stops that growth. An explicit `malloc_trim(0)` after a successful parse returns the parser's copy, so it never adds up with the first inference's buffers. I prefer this to trimming after every inference, because the load is where the transient peak comes from.

For threads, `masque` takes a `Releve` captured at the start of `detourer`, before `preparer()`, and uses `coeursLibresDepuis(debut)`. The load is then read across the whole decoding window, with our own process time counted back as ours. `sansAlpha` and `masqueDuSujet` have to pass `debut` through, and the header needs `EnParallele.h` for `Releve`. The benchmark should also time a second, warm photo.

Tests should pin down three things. First, a corrupt JPEG fails with the usual "illisible" error while a load runs beside it, and the next photo is still cut out correctly by the network. Second, a cold and a warm cut-out give identical pixels. Third, `releve()` measures our own CPU in system ticks: half a second of busy loop shows up as about half a second of ticks in `nous`. The core count from `coeursLibresDepuis` stays between 1 and `idealThreadCount()`.